Several window-level test files carry their own copies of the same setup and helpers. Each fixture declares the conversion settings, interface settings, batch job and app state, resets them to defaults, loads window resources and clears the event queue. Each file also defines its own small helper that takes the next scripted dialog answer off a list, under different names. The end-to-end run tests repeat the xdotool key and type sequences inline. This duplication drifts and is tedious to keep in sync. The tests should share one common setup and one set of helpers, and behave exactly as they do now.

In this preferences test file, the fixture owns a TempFolder plus ConversionSettings, InterfaceSettings, a BatchJob and an AppState built from those three. SetUp calls ResetToDefaults with false and then loadWindowResources. It points configPath into the temp folder, resets the Script, installs scripted choosers, calls clearEvents, and only then builds the main window. The file also has a local takeFirst template that pops the front of a vector or returns a fallback. The conversion, main-window and dialog test fixtures repeat the same member block and reset sequence, and one of them has an identical helper called takeFront.

I'll move the records and their reset into a shared test-support header, window_test_support.h. It provides a WindowRecords base with a prepareRecords() call, plus a single takeFirstAnswer template. PreferencesTest then inherits from both ::testing::Test and WindowRecords and calls prepareRecords() first. A base struct fits better than a free function because the tests use state and its parts directly as members, so they keep the same names. prepareRecords() has to do everything the removed lines did: reset to defaults with false, load resources and clear events. In this file clearEvents ran after the choosers were set. The shared helper probably clears events earlier, before the Script reset and chooser install. That order only matters if installing choosers queues events, which I should check. The explicit template arguments on the optional calls stay, so T need not be deduced from std::nullopt.

Alongside this, the xdotool key and type sequences move into pressKeys and typeText in the process-support code, and the preferences run test calls those. These changes add no new behaviour, so no new test is needed. The existing suites passing unchanged is the check that the shared setup matches what each fixture did before.